The collector's tests have more than one way to talk to the collector. The fault proxy used by the module's end-to-end tests carries its own loopback connect-and-read code and exposes a static request helper that other tests can reach into. Meanwhile the shared collector test fixture already has an HTTP client, and there is a separate hand-rolled QProcess launch that parses the listening port. I want one shared way to connect, send and read, so a fix to reading responses applies everywhere. The proxy must still relay the collector's answers unchanged, or nothing when none arrives.

Today the proxy's `forward` builds a fresh `pending` buffer and calls the static `FaultProxy::exchange`. That function opens a socket with a local `connectTo`, sends the request with `sendAll`, reads one message with `readMessage` and closes the socket unless the caller handed in an fd to keep open. That gives a second HTTP client next to the fixture's `HttpConnection`, and the header publishes `exchange` with its kept-open fd mode as if it were a general utility. That mode is the only reason `exchange` has its odd signature.

I want `forward` to open a `zncip::collector::test::HttpConnection` to `m_collectorPort`, call `sendRaw` with the request bytes as they are, and `read()` the response. I considered keeping `exchange` and only moving `connectTo` into the fixture. But then the proxy would still parse responses with its own `readMessage`, which is the duplication I am trying to remove. Once `exchange` has no callers, I drop `connectTo` and the header declaration. `readMessage` and `sendAll` stay, because `serve` still reads requests from the module and writes the 500 reply.

The subtle part is returning a whole message again. The parsed response comes back as status, head and body, so I join `answer.head + "\r\n" + answer.body`. This is probably right only if `head` ends at the last header line without the blank line, and I need to check that against the fixture before trusting it. A zero status stands for "no answer": a refused connection, or a peer that closes before a full response. In that case `forward` returns an empty string, which is what `serve` already treats as nothing to relay. Header case and spacing must survive the round trip, so the module sees the collector's bytes. Anything that used `exchange`, especially with a kept-open fd, needs a look and must move to the fixture client. The module test's collector launch moves to the fixture's `Program`, and the admin sign-in can use the shared `post` helper.

Tests should pin down three things. A forwarded 2xx answer reaches the module intact, with its body. A collector that is down leaves the proxy with nothing to relay, and the log records status 0. The `Error500` fault still answers on its own without contacting the collector.